When notes are built from a record's events, an undated event loses its value. An undated occupation of "Farmer" comes out as just "Occupation." with the farmer text dropped. The value should stay in that event's sentence, so the notes keep information the record holds.

In fullNotes, each event line becomes a GEDEventClass. A description comes from sGetEventDescr, and eventText turns it into a sentence. A dated event is then wrapped by eventElement, which can carry the value, since the test shows a data-gpayl attribute on the Education span. An undated event goes through sNoteTextToHTML as plain text, so its payload (an occupation, title or description) appears nowhere.

I won't add an element for undated events. Instead, only when the date is empty and the payload is non-empty, I add ": payload" to the description before it goes to eventText. A payload of "Y" only means the event happened, so I skip it. Dated events still pass the bare description to eventElement, because the element already holds the payload. The NoteThenEventsInSpanDivAndPlainForms expectation changes to "Occupation: Farmer.", which pins down that the value is kept.